A band's type button in the channel editor is announced to assistive tools by its current choice ("PEQ", "Lo shelf"), so a listener hears a value with no label. It should be announced as "Type", with the chosen type read as its value. Its menu should also behave like the other popover menus when opened from the keyboard.

Right now BandColumn::display copies the type title into the button's accessible name whenever the band changes. That makes the name the value itself, and the accessible name falls back to the button text anyway. The accessible class in this file returns the button text as the Name only when no accessible name is set. Value goes to QAccessibleWidget and probably comes back empty. I'll give the type button a fixed accessible name, "Type", and drop the copying in display. I'll also teach the accessible text for Value to return the face text when the given name is set and differs from it. That second condition keeps a plain button, whose name already equals its face, from reporting its own name again as its value. The tool-button accessible class gets the matching rule, limited to buttons with a menu.

The type menu should go through makePopoverMenu, so it starts at its first item when opened by keys. makePopoverMenu will also call ownMenu, which keeps the open menu a child of the application's element and deletes it with the button. The ChannelKeyboard test should check that the Name is "Type" and the Value is "PEQ", then "Lo shelf" after a keyed choice.